When a program is started through the shared execute-program procedure rather than the direct session, the run leaves no trace. No record goes to the history and the plant is not told. Only runs from the direct session are accounted today. Every run started this way should produce a record with the program number, start and end times, and how it ended: END with its cycle time, a STOP, motor stop, emergency stop or error with the controller's message, or a lost line. A start the controller refuses should produce no record.

Today `ExecuteProgram` confirms the start through `ConfirmProgramStart`, sends "@RUN" and reads replies until one ends the exchange. It passes over OK and CEND. On ERR, MSTOP or STOP it shows the following line as a controller error. It keeps no note of when the run began, which program it was, or how it ended. All run bookkeeping lives inside `DirectSession`: `runStart_`, `program_`, `finishRun` and three loose callbacks (`runBegan`, `runFinished`, `describeRun`). So only the direct session can report a run, and the shared procedure has nothing it could call.

I could copy the three callbacks into the procedure context, but then the start time, the under-way test and the record building would be written a second time. Instead I will move that state and logic out of `DirectSession` into a small `RunAccount` class. It offers `started(program)`, `ended(result, detail, cycle, steps)`, `refused()` and `underWay()`, with `began`, `describe` and `finished` as its hooks. `DirectSession` keeps one as `runs`, and its `runStarted`, `runEnded`, `runEndedBy` and `runRefused` delegate to it. `ProcedureContext` gains a nullable `runs` pointer. When it is null, `ExecuteProgram` uses a local throwaway account so the code path stays the same. Whoever wires up `DirectSession` and sets the old callbacks still needs a look, because those callbacks go away.

The semantics need care. A status word in place of the first OK means the controller refused the run, so that calls `refused()` and produces no record. After OK, the first stop or error reported is how the run ended, even though END usually follows. So I record only the first one, map it to Stop, MotorStop, Emergency or Error, and keep the next line as the detail. Cycle time comes from a steady clock taken when "@RUN" goes out, and only a clean END carries it. An empty reply becomes LineLost with "no reply". A data line arriving where a status is expected counts as line lost out of step, with the line as detail. `ConfirmProgramStart` hands back `ProgramIndex(pgm.number)` through a new out-parameter so the record names the program. EMG has to be caught alongside STOP and MSTOP; I will check that the reply switch routes it through the same path.

Some cases must leave nothing behind. A program number the procedure rejects, a declined origin and a declined start all return before "@RUN", so `started` is never called. `ended` already returns early when no run is under way, which guards against a second end after a refusal.

The test for `ExecuteProgram` should attach a real account and collect `finished` records. Each case then states its expected record as the result word plus detail, with empty meaning none. Expected records are:
- "END" for a clean run.
- "STOP 41:Stopped" when END follows the stop.
- "EMG 10:Emergency stop" as a new case.
- "LINE LOST out of step: P012" for the stray data line.
- Nothing for NG, program 6, and both declines.

For a recorded run the test also checks that the program is 2, that `cycleMs` is present exactly for END, that start is not after end, and that no run is left under way.

The direct session's behaviour should be unchanged, since it still starts with `program_` and ends through the same calls. Its existing tests should keep passing.